The graph manager is itself the application's kernel. Because of that, the calculation sheet, the 3D side and the graph side cannot share one kernel and its definitions. Frame changes are reported through a single callback slot, so only one listener, such as a frame counter, can hear them at a time. Two public methods are misspelled: "BuildMuliXYGraph" and "PouseAnimation". The manager should use a kernel the application hands to it, report events so any number of listeners can subscribe, and expose the correctly spelled BuildMultiXYGraph and PauseAnimation. The tests and the command-line renderer need to follow.

Today TGraphManager derives from TQuvexKernel. Slider variables, OutputForm and the rest of the kernel facade are reached straight on the manager: the test fixture does M.GetSliderVar(0), and the renderer calls Manager.OutputForm while loading a document. Frame changes go out through a std::function member, OnFrameChanged, which receives the manager pointer, and a listener asks the sender for FramePos. Being a kernel means a graph manager always brings its own symbol table. Anything else that wants the same definitions, such as the sheet or the 3D side, has to go through the manager or keep a second copy. The single callback slot also means a slider panel and a status bar would overwrite each other's handler.

I will make the manager a QObject that holds a reference to a kernel passed into its constructor, with Kernel() as the accessor. I prefer this to keeping the inheritance and adding a second kernel pointer, because an is-a relationship with the kernel is exactly what blocks sharing. A reference, rather than ownership, makes the caller control the kernel's lifetime. The kernel therefore has to be declared before the manager. In the test fixture the member order matters: K must come before M{K}, since members are initialised in declaration order. The benchmark's static pair and the renderer's locals follow the same order. FrameChanged becomes a Qt signal carrying the new position as an int, so handlers no longer need the sender. While these call sites are being touched anyway, I will fix the two misspelled names, BuildMultiXYGraph and PauseAnimation.

Every caller has to move. Slider access becomes K.GetSliderVar in the tests and M.Kernel().GetSliderVar in the benchmark. The renderer's document-loading lambda captures the kernel instead of the manager. Composite builds and animation pausing switch to the corrected names. The header also loses the pen palette and the T/X range getters in favour of a prepared plot and a build context. Those users are probably elsewhere and still need a look.

The tests should pin down three things. First, the position the signal carries equals FramePos() at the moment it is emitted, so I assert that inside the animation-frames handler. Second, a lambda with no arguments can still connect to FrameChanged and count changes while the timer plays, and pausing still leaves FramePos below the frame count. Third, a composite whose third record fails still throws EQuvexError and leaves at most two series, and three series come out once that record is fixed. The slider test should show that changing the value on the shared kernel is seen when the manager rebuilds from ReplacedTree.